When a tone rich in partials is stretched, the noise between its steady partials flutters. Today a region whose peak passes the steadiness test keeps its locked phases across its whole span, out to the midpoints. The noise in its skirts therefore jumps back a frame each time frame B repeats, and its level swings over the stretch cycle. The onset measure picks this up as false attacks, for example in hi-hats under strings. Only the partial's own main lobe should stay locked. The noise around it should move to the input time the same way other noise does.

MoveToInputTime works region by region in the top band. Each region gets one move flag, and that flag needs flag 0, a source, the band's frame B, and a failed steadiness test. A steady region is skipped outright. Its bins from the lower midpoint up to the upper midpoint keep their locked phases. Under a dense harmonic tone most of the top band belongs to steady regions, so the noise between the partials never gets moved. Where frame B repeats, that noise steps back a frame.

A steady region should not be all-or-nothing. I'll make the per-region flag three-valued: do not move, move whole, or move only the skirts. For a skirts region I'll build two runs, one from the lower midpoint to two bins below the partial's bin and one from two bins above it to the upper midpoint. Two bins is half the main lobe of the top band's Kaiser window, rounded down. Past that, a steady partial leaves only side lobes, so those bins hold mostly noise. Shrinking the steadiness region some other way would still drop the noise along with the partial, which is why I'm splitting the region instead. To build runs that may have gaps, I'll pull the run merging into a small add helper. It returns early on an empty span, which handles a partial whose lobe covers a whole narrow region, and it extends the current run when the new span touches it. A whole region that directly follows another whole region can still skip working out its lower end. That shortcut must not apply after a skirts region, because that region's last run ends at a midpoint that may differ. The steadiness check stays branchless, so I'll fold the choice into moves[] as moved times (steady ? kSkirts : kWhole).

The header comment has to say that a steady peak keeps only its main-lobe bins. The unit test that puts a steady partial in region 2 needs updating. The moved span now runs from binOf(2500) to binOf(7000) minus the five bins around k2, and that count feeds both the equal-level share and the energy-weighted share.

The engine should get a regression test. It stretches a 220 Hz harmonic tone by 1.25 over noise 30 dB down, measures the energy between partials above 2 kHz, folds it over the five-frame cycle, and expects a swing under 0.5 dB.